Right-clicking in the web view currently opens the engine's full default menu, which includes Back and Reload and can restart the page. The menu should offer only editing items, and only inside editable fields. The self-test should also be able to see which items each menu showed.

The GTK engine does not handle the web view's "context-menu" signal, so WebKit shows its own menu with every item. I plan to filter that menu in the engine using a pure rule, kept_menu_items, which takes the offered items and an editable flag and returns the indices to keep. Keeping the rule separate means it can be tested without GTK. The test should check that navigation menus come out empty, that Copy outside a field is dropped, and that a field's menu keeps Cut, Copy, Paste and SelectAll at their own positions. When nothing is kept, the handler returns TRUE so no menu appears at all.

The app still needs to learn what was shown. In this file, Builder gets an on_context_menu setter that stores a ContextMenuObserver in Inner. Inner::context_menu, the EngineHost override, passes the shown items on to that observer when one is set. It runs on the event-loop thread. An empty list means no menu was shown. Talvo hooks this up to its self-test logger.